Loading a world is slower than it needs to be. Setting up a seed's noise draws its whole lattice of random values at once, which is 2^21 numbers for a world's table. A world that is only read, or that gets refused, never uses those values, yet it still pays to draw them. The values should be drawn only when something first needs them. They must come out exactly the same as today for the same seed, and this must hold when several threads or copies of the noise reach them.

Today PerlinNoise holds its lattice as a shared_ptr<float[]>. randomize and randomizeUnit both go through fill, which resolves a seed of -1 to the calendar time, allocates tableSize() floats and fills them from MinimalStandardGenerator right away. Copies share that array, and table() simply returns it. The noise-of-seed cache builds a PerlinNoise, calls randomize, and keeps a copy for the next load of the same seed. So every load of a seed not already cached draws the full table up front, even if no tree is ever generated.

I want to keep the shared-by-copies behaviour but move the drawing to first read. I'll replace the bare array with a shared Lattice object. It records the seed, whether the values are unit or signed, and the size, plus a mutex and an atomic pointer to the values. A new randomizeWhenRead only prepares the Lattice. randomize and randomizeUnit prepare it and draw at once, so their callers see no change. table() does an acquire load and falls back to drawTable(). drawTable() takes the mutex, checks the pointer again, draws, and publishes the pointer with a release store. That way, whichever copy and whichever thread reads first, the table is drawn exactly once and every copy sees it. Storing the seed and size at prepare time matters for two reasons. First, the -1 time must be taken when randomize is called, not at some later read. Second, size setters used after preparing must not change the table already promised. A drawn() query lets callers check the state without forcing a draw. Preparing resets only this object's lattice_, so existing copies keep their old table.

The sample functions and octave sums read the table directly today, so they all have to go through table(). While I'm touching them, I'll fold the repeated octave and layer loops into forEachOctave and layered helpers. The 2-D sums start at a multiplier of 1 and the 3-D sums at 1.01, and the arithmetic order must stay identical, because terrain and trees depend on these values bit for bit. The seed cache then switches to randomizeWhenRead.

Tests should pin down three things. Every octave and layered sum must match a plain single-loop definition bit for bit, across different persistence, amplitude and frequency settings and at coordinates near zero, negative, and far out. A table drawn on first read must equal an eager randomize of the same seed. Several threads reading fresh copies at once must all get one identical table.